The conversion between Windows-style COLORREF values (0x00BBGGRR) and Qt colours is written out by hand in several places: settings, the main form and the options dialog. I want every caller to use one shared conversion in both directions, so the byte order cannot drift between copies.

In this settings file, ColourRefFromColor packs red, green and blue into an int32 with open-coded shifts. ColorFromColourRef unpacks them the same way after first mapping a negative value to the palette's WindowText colour. The chart header already has an inline ColourFromRef. The options dialog has a private RefFromColor in an anonymous namespace, and the main form rebuilds the packing again for the pie chart's ghost colour and the unpacking for the size indicator's font colour. Keeping four copies in step is fragile.

I'll add RefFromColour next to ColourFromRef in the chart header. Both settings functions will delegate to it, with casts between the signed and unsigned types. The negative-value check stays in place, because a negative int32 means "use the default". Then I'll remove the dialog's private copy and switch the main form call sites over. A test should round-trip a few colours through both settings functions and check that a negative value still gives WindowText.